The error-propagation helper used by the package code to return early from a failed expected result has the same name as the macro that registers test checks. The two cannot live in one translation unit, so the planned round-trip test, which writes the sample application, reads it back and rebuilds tile 0, still sits as a placeholder comment. The helper needs its own distinct name so the package code and its tests can compile side by side and that test can be written.

Right now QUARN_CHECK(expr) evaluates an expected and, if it holds an error, returns std::unexpected with the moved error. It sits next to QUARN_TRY, which binds the value instead. The test framework also defines QUARN_CHECK(function_, name_, ...) to declare a test function and register it with a name, flags and source location. Once a test file includes both headers, the preprocessor sees two different definitions under one name. Whichever definition wins, the call sites that expect the other one break. That is probably why tests::round_trip_and_reconstruct never got written and is only a comment. I rename the propagation macro to QUARN_RETURN_IF_ERROR and keep its body as it is. The test macro keeps its name because its header comment documents usage under QUARN_CHECK and existing tests such as rejects_overlapping_segments already register with it. The new name also says what the helper does, which the old one did not.

Every use of the propagation macro has to move over. In this file that means write_blobs around compress, and build_message around app.validate, check_limits and write_blobs. The same applies to the reader's validate call and the zstd compress and decompress setup. I still need to grep for stragglers. I also tidy the test macro's line continuations. The new test should write the sample to memory, read it back, require equality with the original, and require that the first eight bytes of tile 0's image are 1, 2, 3, 4, 0, 0, 0, 0.